The remote file explorer window has no drag and drop with the desktop. Users cannot drop files from their file manager onto the file panel to upload them into the current remote folder. They also cannot drag a remote file out of the list onto the desktop to get a local copy. Both have to go through dialogs today. We want drops of desktop files to upload each file into the folder on show. We want a drag out of the file list to hand the desktop a downloaded copy of the file, and that temporary copy should be cleaned up some time after the drag ends.

The explorer class today has modes, a status bar, loading and syncing state, and show/hide and mouse event handlers. It has no drag-and-drop members. The header already includes the ribbon dialog base and the system text header. The project has an XML drag-drop layer with a drop target type, drop effects, clipboard formats and shift state, and a file drop source. I mean to reuse that layer instead of using raw QDrag and dropEvent overrides. That keeps the event shape the rest of the code uses: set format accept, drag enter, drag over, drop, drop XML. It also lets the same handlers sit where the other windows expect them. So the header needs the XMLDragDrop include, a forward declaration of TQSDropFileDropSource, and QStringList for the dropped file list.

For the incoming side, I keep a public QSDropTarget pointer. The constructor creates it, clears its formats and control lists, turns off the drag image, and allows copy and link effects. It then wires each callback through a lambda to a member handler. The drop handler gathers the local files from the mime data into FDroppedFiles. QSDropTargetDropXML then uploads each one through a private UploadDroppedFile into the current folder. Paths coming from the desktop may be relative or not clean. I want one normalising step that also rejects names that do not exist, so I add a free ShortToLongFileName. On Linux there are no short names, so it returns the cleaned absolute path. It throws std::runtime_error with "Error ShortToLongFileName" for an empty path or a missing file, and the caller can skip that entry.

For the outgoing side, the drag source belongs to the file list, and CreateFileDragSource makes it anew at every show. It should follow the list only while this window is active, so I add FormActivate and FormDeactivate, driven from a changeEvent override on activation changes. FreeDragDrop tears it down. When a drag starts, FileDropSourceStartDrag records the file name and remote path from the row that is current at that moment. Recording them then matters because selection can change during the drag. The download is lazy: OnGetDataFile fetches the file only at the first request after the mouse button is released. FDragInUse guards against repeated requests downloading twice. OnAfterDataFile removes the temporary copy, but only after DragCopyLifeMs, 60000 ms, because the receiving program may still be reading it when the drag reports done. A QTimer single shot fits that, which is why the source file needs QTimer.

Edge cases. A drag can start with no current row, and then BeginDrag must come back false. A drop can come in while a load is in progress. A drop can mix files and folders, or hold names that vanish before upload. Deactivating in the middle of a drag must not free a source that is still in use. The window can also close before the delayed delete fires, so the timer should not capture a dangling this. Capturing the path by value should be enough for that.

Beyond this header, the source file has to create the target in the constructor, implement the handlers, and call FreeDragDrop when the window is destroyed. The list view's selection model is needed to read the current row. Whether other windows already call a shared KwDragDrop helper still needs a look before I reuse it.

Tests should pin down several things. ShortToLongFileName must throw on an empty or missing path and return a clean absolute path for a file that exists. A simulated drop of local files should upload each one into the current folder against the fake client. A drag should download only once, on the first data request. The temporary copy should survive until the life time passes; shortening DragCopyLifeMs in the test keeps that check fast.